The board window cannot keep what it shows. A game the user has played, a run held partway through, or a solution shown cannot be written to a file and brought back later, and the board cannot be reset to the way it looks at first start. Users want to save a game or run, reopen it at the same display with any taken-back moves still ready to make again, and start over cleanly.

Today RunControl holds a game as made_ and madeShown_. A game always starts from the full tower: play() builds state_ with setPositionAfter for FewestMoves and clears the moves. Nothing records the start separately. If a game is reopened from a file, its start is an arbitrary position, so I keep a gameStart_ optional beside made_. play() sets it to Position::tower(discs), and opening a game sets it to the file's start. A solution being shown is marked by solvedFrom_. For a solution I save the game it finishes: the user's moves up to madeShown_, with the taken-back ones dropped, then the solution record's moves up to its cursor. Otherwise a held run saves only discs, method, steps and the closed flag, because setPositionAfter can rebuild it. A run in progress has no stable display, and an Idle or ended program has nothing worth keeping, so saved() returns nothing in those cases.

open() and clear() refuse while a run goes on or after the end. open() drops any solution. It replays the shown moves with makeHandMove from the start, clamps the shown count to the number of moves, and keeps the later moves for redo. clear() resets gameStart_ along with the other state. Tests should cover a round trip through saved() and open() for a game with undone moves, for a solution saved mid-way, and for a closed run. They should also check that saved() returns nothing while running or idle.